Patch writing currently has two entry points. The one that works on a file the caller already holds open can report success before the file has been closed, so a failing close cannot put the old bytes back. Every patch write should report success only once the file is closed cleanly, with the old bytes restored on failure.

Two entry points exist today. WriteZuvPatches takes a path, opens the file itself, and only counts a write as done once it is flushed, synced and closed without error. If the close fails, it puts the old bytes back. WriteZuvPatchesOpen takes a BinFile the caller holds open for update and hands it to WritePatchesKeeping. It keeps the saved bytes in a local before vector that is dropped on return, and it leaves the file open. Once it returns, nothing can restore those bytes if the caller's later close fails. Its success therefore promises less than WriteZuvPatches's does. Adding close handling to it would fight its purpose of leaving the file open, so I am dropping it and keeping only the path form.

The declaration, the definition, and the header comment that mentions "the Open form" all go. The return-value wording then describes one function. Any remaining callers of WriteZuvPatchesOpen still need a look. They probably have to close their handle and call WriteZuvPatches by path. A test should check that WriteZuvPatches returns 0 only after a clean close, and that a forced close failure leaves the file's original bytes and length intact.